Class records for HTML element classes are only created the first time someone calls into a class, so a class never touched before the first tag is parsed has no record yet. That can leave lookups by class incomplete. Every class's record should exist once start-up finishes, before any tag is handled.

Right now each class gets its ClassInfo from a function-local static inside getStaticClassInfo. The comment explains why: the first use of a class builds its super's record first, so the tree is never left half-linked by static initialisation order. But the record only comes into being when something calls getStaticClassInfo or getClassInfo. A class nobody has instantiated or queried yet therefore has no record, and anything that walks or searches the records during early tag handling can miss it. I want to keep the lazy function-static construction, because that is what protects the super-before-sub ordering. Replacing it with a plain static object would bring the initialisation-order problem back.

So I'll add a private static reference per class, s_classRecord, declared by HTML_DECLARE_CLASS and defined in HTML_IMPLEMENT_CLASS as the result of getStaticClassInfo. Defining it forces the first call during dynamic initialisation of each translation unit. Any cross-unit ordering is still handled by the function static. The declare macro has to switch back to public afterwards so members that follow it keep their access.

One caveat: if a class's translation unit sits in a static library and nothing references it, the linker may drop it, and the record would again be missing. That needs a look. A test should check that every declared class's record exists and links to its super before any tag is created.